Clearing logs and building the support file check the backup folder once, then keep working on its path. If another local user swaps that folder for a link to somewhere else after the check, backups, moved older logs and packed files follow the link to the new place. Every later step should keep using the exact folder that passed the check. If that folder is no real folder, nothing should be backed up, emptied, moved or packed.

Right now makeBackupFolder only answers with isPlainFolder, and every later step goes back through the path. backUpAndEmpty builds backupFolder + fileName and makes a QTemporaryFile there, then calls replaceFile on it. moveOlderLogs also works by path. archiveEntries checks isPlainFolder again and lists the folder through QDir. Each of those steps resolves the name again, so a check that passed earlier says nothing about the folder used later. Checking again before each step would not help, because the same gap opens up after every check.

So I'll have makeBackupFolder hold the checked folder open and return it as a shared_ptr<const HeldFolder>. It comes back null when the folder is no real folder. From then on, every step works relative to that held folder: creating the temporary copy, replacing the backup, removing a failed copy, opening a file and listing names. I use shared_ptr because archive entries have to keep the folder alive until they are opened while the archive is built. ArchiveEntry gets a folder member, and the new openSource opens the entry's file either in that folder or through openPlainFile. copyOver has to clean up by hand: if writing, flushing or setting permissions fails, it deletes the temporary copy and leaves the earlier backup in place. The temporary name still must not end in .log, .ini or .txt. QDir used to give the names in order; names() probably does not, so I sort them case-insensitively myself. Dialog has to be updated to the new calls. The test should hold the folder, swap it for a link that points outside, and then check two things: the backups and older logs land in the renamed folder, and the packed entries come from it, with nothing outside changed.